Several editor windows (FM, DTMF, Debug, Options) each carry their own copy of two pieces of logic: choosing the language a window is created in, and relabelling combo box entries in place on a language switch. Each copy is written slightly differently. One shared behaviour is wanted, so every window keeps the current selection and typed text, and emits no change signal when the language changes.

In the FM window a file-local CreationLanguage falls back to kChinese when IsKnownLanguage rejects the flag. The options window has the same helper, and the DTMF and Debug windows spell the same fallback inline. In FmWindow::applyLanguage the two display-mode entries are relabelled under a QSignalBlocker with setItemText. The DTMF window does the same for several lists, and its delay list also appends entries the created list lacks. Options guards with `i < box->count()`. I'll move CreationLanguage inline into the shared support header next to Pick. There I'll add one RelabelEntries(list, count, entry) that blocks signals, sets the text of existing entries, and appends only at the index just past the last entry.

For FM, the local helper goes away and relabelling becomes a lambda over FmDisplayModeList. Behaviour should stay the same, since the box probably already holds both entries. The edge case is a list shorter than count, which differs by caller: DTMF needs appending, while options previously stopped at the box's count. With the shared helper, options would now append missing entries, so its lists are worth checking. A test should pin down that the selected index and editable text survive a language switch, that no currentIndexChanged fires, and that DTMF's delay list grows to kFirstDigitDelayCount on the first call.